Opening a large XML file for editing holds its text in memory twice: once in the buffer the parser works in, and once more as the kept copy used for saving unchanged parts and for error positions. On multi-gigabyte files this doubles peak memory and can push the machine into swap or fail outright. Editable files read as UTF-8 should cost about one copy of the text. Nothing else should change: the well-formedness verdict, reported line and column, detected style, and byte-for-byte saving. If the file changes on disk during loading, loading should fail with a clear message.

Today parseSource reads the file into a Buffer and converts it to UTF-8 if needed. It then copies the bytes into d.source, a plain std::string, before pugixml parses the buffer in place. SourceKeeper exists only to make that copy cheaper, by faulting in its pages on a second core while the file is read. The strict check and scanStyle read d.source, beside the parse on a large document and before it otherwise. lineColumn and describeAt index the std::string directly. So the kept copy is the second full-size allocation, and it only exists because pugixml writes terminators and decoded references into its own buffer.

My plan is to keep one copy: let the source view the parser's buffer, and after the parse read back from the file only the bytes the parse changed. That is the new KeptSource with view() and patch(). Every read of the source then has to go through that class. lineColumn becomes a walk over pieces, so a CR at the end of one piece has to be carried into the next. The final CR needs one look at the byte at end. describeAt takes the KeptSource too. I only do this for a file read unchanged, meaning the buffer pointer is the same after toUtf8, for an editable document. A converted or handed-over text, and a read-only document, still gets a copy with assign(), so a read-only check reads the file once. For the in-place case, readFile hands back a duplicated descriptor, and SourceKeeper gives way to an OwnedFd and a job that only populates the buffer.

The check is the hard part. It cannot read the buffer while pugixml rewrites it. Copying the text again would undo the saving. Instead, on a large in-place document without a DOCTYPE, checkStreamed reads the file a second time into anonymous NORESERVE memory. It fills a few megabytes ahead of the check's offset and gives pages back behind it, except for the ranges the check says it still holds. StyleScan becomes incremental so style facts come from the same window. It needs 4 KiB of lookback for empty pairs, which the 64 KiB kept behind covers, and 3 bytes past the end for the declaration. If the mapping fails, or the check refuses the text, I read the whole file and check again. That way the verdict and the fault position are exactly those of the full text, not of a window. Small texts and DOCTYPE texts are checked first from the buffer, as before.

To notice that the file changed between the reads, I hash the text in blocks before the parse. patch() compares against those hashes and fails. The caller reports "the file changed while it was read". Entity expansion reads the source, so when entities are expanded, patch must run first and synchronously. Otherwise it runs beside countInstances. The expansion result is computed earlier, but its error is still reported after the check's verdict, keeping the order in which faults are reported.

Pugixml may also write a shorter new value over an old one, which would corrupt the viewed source. So edits of nodes whose strings lie in the parser's bytes need their own memory first. That lives on the DocData side (ownStrings). Other users of d.source as a std::string probably need a look, since it no longer is one.

Tests should pin these down. A large editable file round-trips byte for byte after an edit. Error line and column match the old behaviour with CRLF, a lone CR, and a BOM, including a CR right at a piece boundary. Style detection for declaration, line ends and empty-tag form matches scanStyle on the whole text. A malformed large file reports the same offset as the whole-text check. A DOCTYPE with internal entities expands correctly. A file rewritten during loading yields the changed-file error. Read-only and UTF-16 files still load from a copy.